The production clock header exposes ManualTime, a test-only clock whose sleeps advance time instantly, so every production build compiles and ships test code. Move it out of the production clock interface into a testing-only location that tests and fuzzers include explicitly, so the production surface stays lean.

Right now the clock header declares Sleeper, Clock, the scoped override that swaps the current sleeper and clock and restores oldSleeper_ and oldClock_, and also ManualTime. ManualTime derives from both Sleeper and Clock and keeps an atomic nanosecond counter; its sleepFor calls advance, and now() builds a steady_clock time_point from that counter. The matching source file defines these next to TickCountMs. None of this is needed outside tests, yet every user of the header pulls it in. I'll move the class and its four methods, unchanged, into platform/clock/testing/ManualTime.h and point the header comment at that path.

Every test, sim test, benchmark and fuzz harness that uses ManualTime now needs that include added explicitly. They probably keep the Sleeper include for the override. The build rules probably need to add the new file to a test-support target and make sure no production target depends on it. Tests don't need new cases: the class moves unchanged, so the move changes nothing in behaviour.